Today every runner dialog gets its own separate SDL window. Even a dialog meant to sit over the game, such as a message or a splash, pops up as a separate window. Nothing can stay on screen while the game keeps running, because every dialog is modal. That breaks games that show game information or a splash while play goes on.

Wanted: a dialog that asks for it is drawn inside the game window, over the game's last frame. One modeless dialog at a time stays open and is drawn with each game frame. Whatever the dialogs create on the game's GL context is cleaned up before that context goes away.

Right now the platform host builds the graphics device and game window and hooks the dialog frontend up to `dialogs_`. The only thing it passes is a rectangle callback that reads the game window's position and size. The dialog host, as its header describes, owns one hidden SDL window with its own GL and ImGui context. It knows nothing about the game window, so it cannot draw into it, and it has no way of being called while the game loop runs.

The dialog host is gaining a `GameTarget` made of window, context, repaint and window_event callbacks. It also gains a surface made on the game's own GL context, plus modeless support through `PumpModeless`. The host's job here is the wiring. In `InstallStages`, when video is on, I build a target whose window and context callbacks return null unless `graphics_.device.Exists()`. That way the dialog host sees "no shown game window" instead of reading a dead device. `repaint` forwards to the new `GameWindow::RepaintWith`, which presents the last frame with an overlay, and game-window events go to `GameWindow::HandleEvent`. I pass these as callbacks rather than handing over the device. That keeps SDL and GL types out of the dialog header's interface, and the target keeps following the device as it is made and released.

Lifetime needs the most care. `DropGameSurface` has to run while the game's GL context still exists. So I wrap `release_graphics` to close the modeless dialog and drop the surface first, then call the previous stage if there was one. The destructor does the same before quitting the video subsystem. That covers a host torn down without the stage running, and both calls probably do nothing on a second run, which I should confirm.

For drawing every frame, `attach_world` wraps `w.hooks.show_frame` so the original hook runs first, then `PumpModeless`, and only when `video_` is set. For events, a new `DialogEvent` lets the event loop send along events for other windows. If a dialog takes one, it pumps the modeless dialog at once so input shows up right away.

Tests should check that:
- a modeless dialog is pumped after each shown frame;
- the game surface is dropped before the device is released;
- in-game dialogs fall back to the dialog host's own window when the game window is absent or hidden;
- headless hosts install none of this.